A parameter sweep in ondrix-replay runs every combination of the `--set` values, and today there is no way to say how many threads those combinations use. Users want a `--jobs N` option. Without it, the sweep should use one thread per core. With it, they can ask for a particular count, for example to leave cores free on a shared machine. The records, the table and the summary must not depend on N. Bad values must be refused with an error that names the option and the value.

The replay options struct gains a thread count, `Jobs`. I keep 0 to mean "not given", and the program replaces that with one thread per core when it builds the run. This keeps parsing independent of the machine and keeps the default testable. The stats command line is getting the same option with the same 1 to 1024 range. I want the two programs to agree on the bounds and on the wording "a number of threads from 1 to 1024".

The parser accepts `--jobs` only with at most four decimal digits and a value from 1 to 1024. Anything else gets an error that starts with "--jobs " followed by the text given. The digit check has to come before `std::stoi`, so that "many" never reaches it and cannot throw. If `--jobs` is the last argument, the existing value helper should report that it needs a value. I still need to check that its message reads "--jobs needs a value". The usage text also needs the option, and it should say that the output is the same for any N.

The tests for the replay options should cover these cases:
- `--jobs 3` placed among the other options in the full command line parses to 3.
- When `--jobs` is absent, the count is 0.
- "0", "many" and "99999" are each named in their error.
- A trailing `--jobs` with nothing after it gets the "needs a value" message.

The MistakesAreNamed table takes these cases as new rows. Whether results really are identical across thread counts is a property of the replay run itself, so that belongs in its own tests, not in the option parser's.